Scripts can now carry Expect lines that check the SHA-256 digest of a byte range in a file. The model of a run also needs to answer them. It should give a digest only where the bytes it would hash are certainly the ones on disk. Where earlier lines may have altered them, it should say it does not know rather than report a wrong match or mismatch.

The model file layer gets a new duty from the files interface: return the SHA-256 digest of a range, or nothing with no error when it cannot tell. For each file, `ModelFiles` keeps what `file_of` hands back. That holds the file's `before` state (whether it existed, its length, its path) and the `changed` ranges that earlier lines touched. As far as I can tell it does not hold the bytes a modelled write would leave, so it cannot hash moved bytes itself. It can still delegate untouched ranges to `model_.disk`, which opens `before.path` with `FileAccessKind::AsItIs` and hashes through the disk digest.

So I return nullopt when the file did not exist before, when position plus length runs past `before.length`, or when `io::overlaps` finds the range touching `changed`. I clear `error` first, and an open failure on disk comes back as a real error. A zero-length range still reaches the disk open, which is worth a look. `DiskFiles`, `FaultyFiles` and the headers need matching overrides. Tests should pin down a digest that matches the disk for untouched bytes, and nullopt with no error for an overlapping range, a new file, and a range past the old end. They should also show that an open error comes through.